Every source file that wraps a C library handle (libzip, curl, brotli, libarchive, OpenSSL) declares its own little deleter struct and a unique_ptr alias around it. The same few lines get copied again each time. The ownership pattern should be written once and shared, so each file only names the handle type and its free function.

In the zip code there are three deleter structs today: ZipSourceFree, ZipDiscard and ZipFileClose. Each one just forwards to zip_source_free, zip_discard or zip_fclose. They exist only so the ZipSource, ZipArchive and ZipFile unique_ptr aliases can be declared. The curl, brotli, libarchive and OpenSSL code repeats the same shape. I want one template in a shared support header that takes the pointee type and the free function as a non-type template parameter. Then each alias becomes a single line and <memory> no longer has to be included here. A single generic functor would still need a separate type per free function, so passing the function itself is the cleanest option. Existing uses of .get(), boolean tests and construction from a raw pointer have to keep compiling, so the template should act like unique_ptr.

There is an edge case with zip_fclose: it returns a value rather than void. The template has to accept any free function whose return is discarded. Some free functions may also not be null-safe, so the handle should skip the call on null, as unique_ptr does. A test should check that the free function runs exactly once on destruction, never for a null handle, and that moving the handle transfers ownership.